Every package sent by FTP opens its own connection and logs on again, so a send run with many packages for one recipient repeats the whole connect and log-on each time. That is slow and puts needless load on the recipient's server. Packages sent in a row should share one session, and it should be closed when the send run ends. If the server drops the connection part-way, the next package should reconnect and still arrive exactly once. Failed status pick-ups must still be reported. This must also work against an unmodified vsftpd over TLS with anonymous log-on.

Today the default FTP transport in CompleteTransports is a lambda that calls SendByFtp for every package. Nothing survives between calls, so each package means a fresh connection and log-on. The delivery tests reflect that one-shot view too: the Ftp helper that builds a recipient always fills the user field with kUser. That means I cannot point a test at an anonymous server.

I want the session to live as long as the send worker, not one delivery. The plan is one FtpDelivery held in a shared_ptr and captured by the ftp lambda. A new release member on SendTransports closes it, and BGSend::Run calls release after its loop, before the Ending hook. I chain any release the caller already supplied rather than overwrite it. I prefer this to a process-wide cached session because its lifetime is tied to one run. It also leaves injected test transports untouched, since the shared delivery is only built when ftp is empty. The header comment on SendTransports needs updating to say the real FTP transport now keeps its session.

Keeping a session open raises the question of stopping. CurlSession::Destroy currently shuts down only the socket it finds through CURLINFO_ACTIVESOCKET. With a kept control connection plus data connections, I would rather track every socket libcurl opens and closes through the open/close socket callbacks, and shut all of them down when a stop is requested. I am also moving Perform onto a multi handle with a polling loop. The poll has to stay short, at kPollMilliseconds of 5. Between a server's passive-mode reply and the start of the data connection, libcurl arms neither a socket nor a timer, so any longer wait would be spent idle there.

The first new test drives 21 packages through one FtpDelivery. Packages 1 to 20 go to a test server started with --drop-after 7, and the 21st goes to a second server started with --fail-fetch. Before that last package it writes a status file into the shared incoming folder. The test checks several things. Every Deliver still returns true. Only the 21st pick-up reports Failed, with "local error" in its failure text. The server holds exactly the sent names plus the status file, and each package's bytes equal its name, so nothing is duplicated or lost across the drop. The key count is the "logged in." lines in server-0.log: exactly two, one at the start and one only after the drop. The report's failures must stay empty, because a failed pick-up is not a failed delivery. Switching to the second server also checks that a kept session is not reused for a different recipient.

The second test uses a stock vsftpd over TLS, through a small VsftpdServer helper rooted at an "anonymous" folder. It skips with the helper's Problem text when the server cannot be started. For that, the Ftp helper gets a trailing user parameter defaulting to kUser. Existing callers keep their behaviour, and this test can pass an empty user and password with verification off.

The test runs 16 rounds. Each rewrites s0000042.sta with a distinct status, delivers, and expects the pick-up to be Merged, with the Letter record's send status equal to that round's text. After every odd round it calls Close. That way half the pick-ups run on a fresh session and half on a kept one, which is exactly where a reused TLS control connection and the data-connection gap could go wrong.